The emulated sensor's diagnostics log is too quiet to be useful. During a run it records when the state machine starts, but not each state change. Pump strokes and LED switching are never logged at debug level. It never logs a Hall sensor timeout or a low supply voltage. An application that reads the log therefore has little to show, filter or test against. I want the log to behave like a real sensor's. These entries should appear at the right severity, under the right task, and only when that task's filter allows them. Rare faults should come at predictable times so tests can rely on them.

Today `advance_state_machine` finishes a state by calling `enter_state(walk_next(r), t)` and nothing else. `enter_state` resets `seconds_in_state_` and calls `count_stroke()` when the new state's record has `pump_on == 1`. Neither function logs anything about the change. The only state machine info entry during a run is "State machine started at state %u" from `start_state_machine`. Nothing models a Hall sensor miss or a supply check, so the error paths an application must show are never exercised.

The state change entry belongs in `advance_state_machine`, not in `enter_state`. `enter_state` is also reached from `start_state_machine`, which already logs its own line. Only `advance_state_machine` still knows the state being left and how long it lasted before `seconds_in_state_` is reset. I take `from` and `next` first and format "State %u -> %u after %u s" under the state machine task at info level. When `next` is not below `state_count_`, I skip the info entry, because `enter_state` already logs an error for that case. I also add a small `leave_state` that writes the pump and optics debug entries for the record being left. Every entry goes through `logs()` first, so nothing is formatted unless the task filter asks for it. Pump and optics stay silent at debug level unless their debug bit is set.

I don't want the Hall timeout to be random; tests could never predict it. It will fall on the sensor's own clock instead. `start_state_machine` stores `now / kHallGlitchSeconds` (1200 s) in `hall_glitch_slot_`. The first stroke entered in a later period logs "Hall sensor timeout on …" as an error under the pump task, moves the slot on, and the stroke continues after its retry. The run must keep going, which the test checks at the end. The low supply follows the same pattern. `step()` calls `check_supply(t)` on every tick, and a sensor below 10.5 V logs an error under the supervisor task at power-up and again in each `kSupplyCheckSeconds` (600 s) period. I also add a named constant for the optics task, index 5, next to the others.

The edge cases decide what the tests assert. The expected transitions come from the live record's state. A state that follows itself would be invisible there, so the test relies on the default table having none. The LED count treats states 3, 5 and 8 as lit with mask 0x3, and it counts a fresh entry only when the state changes. The Hall test depends on `kStart % 1200 == 800`. The supply test depends on `kStart % 600 == 200`, so 1200 s should bring exactly two more checks. Those checks should be two identical messages with consecutive counters, and none at all once the supply is raised to 12000 mV. The `low_supply` profile and `set_supply_mv` still need a look to confirm they produce 9.6 V and that the supervisor logs the check.

Elsewhere, the processing test names its filter byte `kAllTasks`, which misdescribes error-plus-info. I rename it to `kErrorsAndInfo`, since these tests now set debug bits task by task. The header needs declarations for `leave_state`, `check_supply` and `log_low_supply`, plus the slot member.

The tests should pin down several things. The state machine task's info entries must equal the observed transitions, with durations, and there must be at least 20 of them over 100 s. Pump and optics debug entries must match the stroke counter delta from the factory FRAM and the number of lit entries, must be zero without the debug bit, and no other task may log at debug. The first Hall timeout must come within 60 s after kStart + 399, with one per 20-minute period. The low supply entry must appear right after "Restarted after reset" and then once every ten minutes.